Chat rate limiting in the room server is keyed by the sender's address. Players behind the same router share one burst, so one chatty player can silence the rest of the household or LAN party. A member whose lines get dropped also gets no notice, and it looks as if chat is broken. Each connected member should have their own chat allowance. When a member's lines are being dropped for going too fast, that member alone should be told once. They should not be told again for every dropped line until they are back under the limit.

Right now `ServerRoomRecieveChatMessage` looks up `m_chatLimits[address]` and takes a token with `m_limits.chatRate` and `m_limits.chatBurst`. If no token is left, it returns without a word. The comment says this is per address on purpose, so that reconnecting does not buy a fresh burst. The cost is that separate people behind one NAT share a single bucket, and a dropped line gives the sender no feedback. `close()` clears `m_chatLimits` along with the connections.

I'm moving the bucket onto `Connection` as a `net::TokenBucket chatLimit` and doing the check in `dispatch` where `kRoomChat` is handled. There I have the connection itself, not just an address string. Because the state lives and dies with the connection, the map and its clear in `close()` go away, and `ServerRoomRecieveChatMessage` no longer needs its address argument. I'll leave that argument in place but unnamed, since other callers may still pass it. I'm giving up the reconnect protection. That seems acceptable, since reconnecting probably costs a round trip and a fresh join anyway, but I'll note it. `m_chatLimits` in the header also has to go.

For the notice, a `toldChatTooFast` flag on the connection makes sure only the first drop sends a message. The next line that gets through resets the flag. The room wire has no error message type for this, so I send the notice as a room chat line from `m_room.hostNickname` carrying `kChatTooFast`. It is written to that one connection only, and only if `encodeLineChecked` accepts it. I still need to define that constant.

Tests should cover three cases. Two connections from one address each get their full burst. A flood produces exactly one notice, sent only to the flooder. After the bucket refills, a later flood brings a new notice.